The tables render gas 3 readings and screen fifth-gas readings with the same out-of-range logic repeated in several places. Each table should show gas 3 with its configured decimals, "OVER" outside 0 to full scale, and fifth-gas values held to the download's recorded range, consistently everywhere.

This header already gives record-generic access through gasInfo and decimalsOf, where decimals come from GasListInfo(gas, 3). The gas 3 text rule and the fifth-gas range check are probably re-derived in each table, and each copy can drift. I want one template per rule next to those accessors. That lets any Record type use them, and it means the header needs QString and core/GasCommon.h. For gas 3 I reuse core::ValueText and core::OverIfOutOfRange with the full scale taken from gasInfo(r, 3, 1) instead of writing a new comparison. The call sites that still need a look are the tables that currently inline this logic. Each should switch to the shared helpers.

For gas 4, the maximum is gasInfo(r, 4, 8) and the minimum is gasInfo(r, 4, 9). The readings use negative sentinels, so I only screen when both the value and the maximum are above -101. When the maximum is missing, or the value is itself a sentinel, the value passes through unchanged. A value above the maximum becomes -107, and a value below the minimum becomes -119. Tests should pin down a value exactly at each bound (it stays), one just past each bound, a missing maximum, and a sentinel input.